Several engine modules each carry their own private copy of two small pieces of logic: the clamp that maps a normalised control into 0..1, and the linear glide that moves a control value to a new target over a fixed number of samples. The additive effect and the FM pair each hand-roll the glide, and the copies differ in detail, including what a NaN control becomes. I want each of these behaviours to exist once in the engine and be reused, so a fix or change in one place reaches every module and the modules cannot quietly drift apart.

Today AdditiveFX defines a private Glide struct with now, target, step and remaining. Glide::set stores the target, then snaps straight to it when gliding is off, when the sample count is below one, or when the value already equals now. Otherwise it computes a per-sample step and counts down. Glide::advance lands exactly on the target once the requested samples reach the remaining count, and moving() reports remaining > 0. Stretch, conform and the frequency offset all use it. The same file also has its own clampUnit, whose comment says NaN takes the lower end. ModOscillator keeps playedIndex, indexTarget and indexStep, re-slopes whenever modIndex differs from the target, and clamps on overshoot inside the sample loop. Its clampUnit is written with the comparisons in a different order, so a NaN goes through it unchanged instead of going to zero.

The problem is duplication with drift, not one broken path. Two glide implementations and at least three clamp copies (SplitStringOscillator has one too) make it easy for a fix to reach one module and miss the rest. The shared glide primitive gives me jumpTo, glideTo, advance, next, getCurrent, getTarget and isGliding, and a shared clamp header replaces the local clampUnit copies.

I could add AdditiveFX's "glide only while sounding, and only for a real change" rule to the primitive itself, but ModOscillator always glides and has no sounding state, so that rule belongs to AdditiveFX. I keep it as a small const member, setBase, that reads glideSamples() and picks jumpTo or glideTo. That keeps the call sites in setParameter to one line each and makes the policy easy to see. settle simply jumps each base to its own target. conformFor, stretchFor, getParameter and beginRenderBlock switch to the getters, and fillMotion takes the new type and asks isGliding(). In ModOscillator the per-sample stepping collapses to index.next(), with the local copy written back to playedIndex at the end of the block, and settleIndex becomes a jump. SplitStringOscillator computes its smoothing pole through the shared one-pole helper, which should give the same exp(-1/(seconds·rate)) value it computes today. The headers change their members to the glide type, and stretchBase starts at 1.0.

Edge cases need care. AdditiveFX relies on NaN being sent to zero, so I need to check that the shared clamp does that. If it does, the oscillators that used the other ordering change their NaN behaviour slightly, which is probably the point of unifying but still worth confirming. The old AdditiveFX compared the new value with now, and setBase compares it with getCurrent(), which should be the same thing. glideTo has to land exactly on the target, as the old advance did, and next() must not overshoot, as the ModOscillator loop guarded against. ModOscillator passes a sample count built from seconds times the rate, which is not necessarily whole, so I need to look at how glideTo handles that. A zero or negative n in beginRenderBlock is still clamped to zero before advance.

Other modules may still carry their own clamp or hand-rolled glide, and they need a look. Tests should pin down these behaviours. Before a note sounds, setting stretch, conform or offset takes effect immediately, and offsetHz follows. While sounding, the value ramps linearly and reaches the target exactly after glideSamples() samples. getParameter reports the target mid-glide. settle snaps to the target. A NaN parameter clamps to the low end. The FM index ramp produces the same samples as before for a changed modIndex.